The project's headers all sit in one flat namespace and are included by bare name, so nothing at an include tells a reader whether it pulls in UI, widget, platform, engine, transport or device code. Includes should name each header by its area, so that layering is visible and name clashes are less likely.

Today this test of the window frame without a device peer includes IniFile.h, MainFormBaseClass.h, WindowPlacement.h, RollPanel.h, GripperResults.h and ZELMainWin.h by bare name, which works only while every source directory is on the include path. The production headers are being grouped by area: IniFile under platform, RollPanel under widgets, and the main form, placement, results and ZEL window under ui. The headers that belong to the test harness itself, TempSettingsFolder.h, TestRecorders.h, TestWait.h and WindowControls.h, stay bare because they are not part of that grouping. I prefix only the production headers and leave the harness ones and the Qt includes as they are.

The same renaming has to reach every including file at once: the sources, the console and zelctl mains, the benches, the fuzz target and the other tests. Otherwise some includes resolve through a stale path and others do not. The build's include roots probably also need a look so that the prefixed form resolves. Nothing behaves differently, so the check is that every target still compiles and this test passes unchanged.